Today the player window, the main window's recorder and the tests each hold the playback stream handle themselves and call the stream helpers directly. The player form takes a mutable session state, a raw stream reference and the current file path. As a result, the rules about starting, resuming, pausing and freeing playback, and about keeping the playing and paused flags in step, are repeated and can drift apart. Playback should have a single owner that the main window and the player window share. The player test fixture and the player bench should use that shared playback the same way the program does.

At present TFormPlayer is built from a SessionState it can write to, an HSTREAM reference and the current file path. Its PlayCurrentFile checks IsRecording, IsPlaying and IsPaused itself, resumes with BASS_ChannelPlay, and clears a leftover pause flag before it opens a file. OpenAndPlay frees the stream and creates a new one. The Recorder has its own PlayerPositionSeconds and StopPlayer working on PlayerStream. In Finish it also clears IsPlaying itself. The test fixture's PlayerHost pauses and stops through BASS on a stream reference it was given. So the same handle is changed from three places, and the session flags are changed by whoever happens to touch the stream.

The fix is to move both the stream and the file into a PlayerControl that is built from the Session and the current file. It decides whether a play request should open, resume or do nothing. It offers PauseStream, ResumeStream, FreeStream and StopAndFree, and it returns the length from OpenAndPlay. The player form then gets only a const SessionState, which is passed in as session.State(), and it asks the control for CurrentFile(). I could instead keep passing the handle and just share helper functions. That would still leave the session flags open to writes from the form, so I prefer one owner.

In the test header, PlayerHost loses its stream reference and gets a PlayerControl pointer. Its pause, resume and stop now go to PauseStream, ResumeStream and FreeStream. I update the comment to say that a recording writes nothing. The order of members matters. host comes first, then session, then file, and file must be declared before control because control is built from session and file. Host and control point at each other, so SetUp links them with host.player = &control before anything else runs. TearDown frees the stream through the control before it resets the window. state() becomes const and reads session.State(). A new stream() accessor returns control.Stream(), so tests that used the stream member now call stream(). The bench changes the same way. It needs its own SessionHost that only plays, which I call PlayingOnly, and it reads IsPlaying through State().

There are edge cases to keep. A paused stream must resume and not reopen. A play request while playing and not paused must do nothing. A request while recording, or with no current file, must also do nothing. A stale pause flag must not make a fresh playback read as paused. A file that fails to open must still give a length of zero so the display shows 00:00:00. file is written in SetUp after control is built, so the control probably has to hold it by reference and not copy it. I need to confirm that.

The tests should pin down the following. Pressing play opens the file and sets IsPlaying. Pause and resume through the session act on stream(). Stopping frees the handle and clears IsPlaying. A second play while already playing leaves the same stream in place.